The path-parity tests assume every vector kernel path fuses a WaveNet whose arrays the fused code supports, whatever the channel count. That no longer matches the intended behaviour. The baseline (non-wide) kernels only handle up to 8 channels, so wider arrays such as the 16-channel a1 standard fixture and the wider synthetic models should stay on the matrix code there and be fused only on the wide path. The tests need to expect exactly that split while still checking that every path's output matches the matrix code.

Right now the fixture test compares the fused result of `runsOnVectorKernels` against the `fused` flag of the fixture case, with no regard to which path it runs on. The synthetic test expects `true` on every entry of `vectorPaths()`. Both rest on the idea that any kernel path can take any channel count. The vector kernel support is changing so that the baseline kernels stop at 8 channels and only `KernelPath::wide` goes further. Once that is in place, the 16-channel `wavenet_a1_standard` fixture and any synthetic model parameterised above 8 would fail the fused check on the non-wide paths, even though falling back to the matrix code there is correct.

I'm keeping the check narrow rather than dropping the fused assertion or turning it into a per-path table. For the fixture test, the expected value becomes the case's `fused` flag ANDed with "path is wide, or this case is not the wide-only one". I pick out that case by comparing the name to `wavenet_a1_standard`. I also add a comment on its table entry saying 16 channels means wide kernels only. Cases already marked not fused, such as `wavenet_a2_max`, still expect false everywhere. For the synthetic test, `GetParam()` is the channel count, so the expectation becomes `GetParam() <= 8 || path == KernelPath::wide`. Exactly 8 still counts as fused on the baseline paths, which fixes the edge at the stated limit.

The output comparisons stay as they are: the `relativeDeviation` checks over the same block sizes with the same tolerances, run on every path. So a fallback to the matrix code still has to reproduce the reference. The kernel-selection logic itself lives elsewhere and probably needs to enforce the 8-channel cap for these expectations to pass.